The cashier panels hand out their raw widgets: the "Print 2x" checkbox, the next-customer button, the line edits and the totals labels. Tests and other panels poke these directly and can bypass the panels' own behaviour. Callers should work through what each panel means instead, so that a cashier's click and a test drive the same path.

Today the payment panel exposes its "Print 2x" checkbox through printTwiceBox(), and the change panel exposes its next-customer button through nextButton(). Whoever holds those pointers can set the box without the panel remembering the choice for later sales or emitting printTwiceToggled. They can also depend on widget types the panel should keep private. Sibling headers have the same leak: the screen forwards counter buttons, the discount combo and the totals labels, and the search and discount panels hand out their line edits. All of these are being dropped together.

For print-twice I want one entry point, choosePrintTwice(bool), that behaves like the cashier's click: it reports the choice and keeps it for the following sales. That is better than having callers toggle the raw checkbox. setOptions remains for setting the option without it counting as the cashier's choice. For the change panel, the only thing callers seem to need is whether Enter would go to the next customer, so nextFocused() answers that as a bool and the QPushButton stays private. Every test and caller that used the old accessors still needs to be found and moved over. Tests should check that choosePrintTwice emits printTwiceToggled and that the choice holds for the next sale, and that nextFocused() is true once the change screen comes up.